Lines loaded from a stream whose table does not match the column count currently read as all cells empty, so data that is still readable is thrown away. The reader also accepts line items of any size, and loading goes item by item even when the whole archive already sits in memory. Mismatched lines should yield whatever cells lie within their data, oversized line data should be refused, and loading from in-memory archives should be faster while reading exactly the same.

Today a line whose table disagrees with ColCounter is treated as a blank line on read, and SetValue and ConfirmType refuse it (0). I want to keep that refusal for writes but make reads work cell by cell: for each requested cell I check that it lies inside the line's DataSize and return empty only when it does not. That keeps the other rules intact: a text cell without a trailing NUL and a cell shorter than its type's width still read as null. ConfirmType gets one more rule: a double cell that is not 8 bytes long is refused, so it never reinterprets a short or long cell as a double. I am not going to rebuild or normalise mismatched tables on load, because the contract says such lines only come from loaded streams, and leaving them as they are keeps round-trips faithful.

On the reader side I add a size bound. Beyond the existing rules on byte count (below 16 is refused, above 16 must equal 16 + DataSize), a line's data must not exceed a full table plus 65535 bytes of cells. When Serialize gets an IArchive whose content can be reached through GetData, it takes runs of line items straight from that memory; an XMF_Serialize still reads item by item. Both paths have to apply the same checks. Tests should cover reading mismatched lines cell by cell, refusal of oversized line data at the boundary, and identical results from the two paths, including the exactly-16-byte line.